On the portrait gift and welfare pages, a long rules text under the title, or a long tip at the page's foot, can run past its frame when the server sends lengthy copy. Both should keep to the lines their frames hold and end with "…", so the pages stay readable.

Today the online welfare cell hands `rule_2` straight to `ruleLabel()->setAttributedText(publisher::ZelJHFunDataFormat::attContentText(...))`. Nothing fits the text to the label's frame, so long rules overflow. The same call is repeated across several sibling portrait cells: large bill, limit buy, privilege, total charge and limited-time gift. The limited-time cell also builds its own copy of the bottom-tip attributes. The sensible fix is one helper on the shared `ZelPorContentGiftCell` base that truncates with "…" using the attributed string's own line spacing. Fitting plain text would let a line spill out. Every cell then calls that helper instead of formatting text itself.

The bottom tip needs the same fitting. Its frame narrows later, in `dayGiftPlaced`, when the day-gift button takes room. So the base keeps the tip's whole text and fits it again after the frame changes. Once each cell uses the helper, it drops its own `ZelJHFunDataFormat` include. A test should load very long `rule_1` and `rule_2` into a couple of portrait pages. It should check that each label's text stays within its frame, measured with line spacing, and ends with "…".